Several fuzz targets repeat the same try/catch around Foundation::JSONSerialization::jsonObject just to find out whether the input parses as JSON. This makes each harness noisy and easy to get slightly wrong. The harnesses should share one way of asking "is this JSON, and if so, what value?"

The harness in this file declares a Foundation::Value and calls JSONSerialization::jsonObject inside a try block. It returns 0 on a DecodingError and otherwise passes the value to convertToEach over the long list of target types. The same block appears in the watch-context, JSON round-trip and console harnesses. The console harness instead turns the catch into a FUZZ_CHECK failure. I plan to grow the shared header beyond FUZZ_CHECK into a support header with a jsonValue helper that returns an optional-like value, empty when decoding fails. This harness then becomes "if (!value) return 0" and passes *value to convertToEach. The behaviour stays as it is. Only DecodingError turned into "skip" before, so the helper has to catch exactly that and nothing wider. Otherwise it would hide real crashes from jsonObject.

Every fuzzer includes the renamed header, so each include has to move over, URL-only ones as well. The console harness can fold its two checks into one, "answer && answer->asDictionary()". The stand-alone non-UTF-8 console test probably fits into the existing line-by-line test as one more input line with its expected "not JSON" answer. A test should confirm that invalid input is still skipped and that valid input still reaches every conversion.